The tests that check clean-up leaves a running writer's temporaries alone name those temporaries with the test's own process id. Clean-up now counts a name with this process's id as live only while this process actually holds it, so these tests no longer describe a running writer. They need the id of some other process that is sure to be alive, on both Linux and Windows.

The test helper header has `own_process_id()`, which returns `GetCurrentProcessId()` on Windows and `getpid()` elsewhere. The backup, settings and extraction tests use it to build names such as "settings.json.<pid>.77.json.tmp" that must survive clean-up. Clean-up now treats a temporary carrying its own id as live only when `temporary_held_here` says so, because ids repeat under Wine's fresh starts and in containers. Those test files would therefore be removed as an ended writer's. The fix belongs in the tests: they need an id that belongs to a different process and is certain to be running.

On Linux I use `getppid()`. The parent is alive while the test runs; if the test was reparented, it is the reaper, which is also alive. Windows has no parent I can count on, since the parent may have exited and its id may have been reused. So I take a toolhelp snapshot (`tlhelp32.h` has to come after `windows.h`). I skip id 0 and my own id, open each process with `PROCESS_QUERY_LIMITED_INFORMATION`, pass over those I cannot open, and accept the first whose exit code is `STILL_ACTIVE`. There is a small window in which that process could exit before clean-up runs. If none is found the helper returns -1, so callers may want to assert that the id is positive. The tests should pin down that a temporary named with this id is kept while the ended writer's ones are removed.